The main controller does not yet own the effect-settings and presets logic. Today the effect window opens with nothing behind it: the link busy state, bypass status and parameter values from the status handshake reach no effect handling. The controller should own that handling and a presets handler, and wire them up.

Right now the controller header forward-declares Communication, MainView and Timer, holds Communication through a unique_ptr, and hands it out through communication(). I want FxSettings and Presets to live the same way. The controller creates them in its constructor, after communication_, because FxSettings needs communication_->RequestInProgress along with the log, dialogs, clock, messages_ and catalogue, and Presets takes the controller itself. Forward declarations plus unique_ptr members keep the header light, though the source file then has to include presets.h and fx_settings.h. The destructor probably has to be defined in the source file so the unique_ptrs are destroyed where the types are complete. That still needs a check.

Member order matters. fxSettings_ and presets_ come after communication_, yet they are assigned in the constructor body rather than in the init list. The onBusyChanged callback and the getBypassStatus and LogParameterValues appliers all call through fxSettings_, so they must be set only after it exists. OpenEffectWindow should call FormShow. A test should check that a busy change and the status appliers reach the FxSettings instance.